A note holding one enormous unbroken line, such as a megabyte of characters, makes measuring its wrapped height walk the entire text, even though nothing below the bottom of the drawing surface can ever be seen. Measuring such text should stay quick, and it should report no more height than is useful.

TextBlockHeight currently steps through the text one measuring window at a time and counts every wrapped line until the text runs out. At width 30 the megabyte test line yields 10 * ((1 << 20) / 6 + 1) pixels. Nearly all of that height lies far below anything the surface can show. My plan is to read the surface height from dc.GetDeviceCaps(VERTRES) and loop only while lineHeight * lines <= surfaceHeight. I considered capping the number of characters instead, but the height that matters depends on the wrap width, so a pixel bound is the right one. The result can end up one line past the surface. With the test surface at 7016 pixels and 10-pixel lines, the count stops at 702 lines, which is 7020 pixels.

Callers need to follow. CardPainter::Height should stop adding note lines once its running total passes the surface height. The view should give its measuring DC the viewport, so that VERTRES reports the window's height rather than the 1×1 probe image's. The header comment should state the new limit. In the tests, the megabyte case now pins 7020. The wide-window case moves to a 40000-character string that expects 100. That still spans several windows, so it checks that windows join without losing lines, and it stays well below the cap.